Reading an EPD file today takes any non-empty, non-comment line as a record. A stray note, a torn line or a megabyte of junk therefore turns into a blank or garbled test position, and nothing tells the user. Words that sit between the position fields and the operations, such as an extra "-" or a trailing number, are also lost without any notice. The reader should keep only lines that actually begin with a board placement. It should report, once per file, how many lines were not positions and how many had stray words skipped, and give the first line number for each, so users can find and fix bad input.

Right now `holdsRecord` trims controls and accepts every line that is neither empty nor a comment. `readEpdFile` then runs `parseEpd` on each accepted line, and `countRecords` uses the same test to reserve space. A line like "hello world", or a megabyte of repeated text, becomes a `TestPosition` that carries nothing useful. The existing long-line test even expects five records where only four real positions exist. The splitter already tracks `lineNumber_`, but it hands the line-end callback only the text, so nothing downstream can say where a problem sits.

I need a cheap test that tells a position apart from stray text without fully parsing it. Every EPD record opens with the piece placement, so I check the first blank-separated word. It has to be eight non-empty ranks between "/", and each rank may hold only piece letters and the digits 1 to 8. I deliberately do not count squares per rank. The legality check later reports that per position, and doing it here would quietly drop lines that the user should hear about through that check. Seven ranks, as in "8/8/8/8/8/8/8 w - -", fail the test, and so do an empty rank, a trailing slash, and any other character. The scan splits on '/' up to and including `word.size()`, so a placement that ends in '/' yields an empty final rank and is rejected.

I turn the yes/no question into a three-way kind: nothing (empty or a comment), a record, and not a position. Comments and blank lines stay silent, as they are now, while not-a-position lines get reported. `countRecords` has to use the same classification, or the reserve would count lines the reader later drops.

For reporting, one message per offending line could flood the messages for a broken file. So I keep a small tally per kind that holds the count and the first line number, and it writes a single sentence at the end. It uses singular wording for one line and plural wording with "first: line" for several, and writes nothing when the count is zero. The overlong-line messages stay per line, as they are now. To supply numbers I change the line callback to take the line and its number, both in `feed` and in `finish`. In `finish`, `lineNumber_` already names the unterminated last line, because it is bumped only after a line end. `countRecords` just ignores the number.

The stray-word count depends on `parseEpd` now returning true when it skipped words that cannot be opcodes before the operations. The parser side handles that elsewhere. Here I only add the line number when a record's parse reports it. The reader emits the not-position tally first and the stray-word tally after, both tagged with the file name.

Tests should check that "hello world", a seven-rank placement and a megabyte of junk are not read as records, and that a comment line stays silent. They should check that a line with "0 1 2" or a "- - -;" before the operations still yields its record, with ids coming out as 1, 3 and 6. The message wording, counts and first line numbers should be pinned down too. The earlier long-line test now expects four records, with the last id at index 3.